Several exported C entry points of the op API (kyceCreateOp, kyceDestroyOp, kyceSetOpAttr, kyceGetOpAttr, kyceGetOpAttrArray, kyceExecuteOp) can still let a C++ exception escape to the caller. Most of each body runs inside a guarded section, but not all of it: the entry gate and, in kyceSetOpAttr, the argument unpacking run outside it. An exception crossing a C boundary terminates the host process or is undefined for C callers. Every one of these calls should instead return an error code when something throws. The same should hold for the plugin, graph and stream entry points.

Each exported function in this file wraps its main work in kyce::guarded with a lambda, which probably catches exceptions and maps them to an error code. That guard does not cover everything. The KY_GATE line runs before guarded in every function. KY_GATE formats its arguments and, for kyceCreateOp, clears the output through kycore::clear_output. In kyceSetOpAttr, the AttrValue construction and the va_list handling also come before the guarded call. If anything there throws, for example an allocation failure while logging or while building the attribute value, the exception reaches an extern "C" function and leaves it. For C callers that means std::terminate or undefined behaviour.

One option is to move the gate and the varargs handling inside guarded. KY_GATE is a macro that probably returns early from the enclosing function, though that still needs a look. If it does, putting it inside a lambda would change its meaning. It would return from the lambda, not from the entry point. Pulling va_start into a lambda is also awkward. A function-try-block avoids both problems. I change each signature to `... ) try {` and close it with a shared catch macro, KYCE_CATCH, defined in a common header, kycore/c_boundary.h, that I include here. The function body stays exactly as it is. The catch covers the whole body, including the gate, and guarded keeps its current role inside. One macro per function keeps the exception-to-code mapping in one place.

The same treatment has to reach the other C surfaces. The customized-op plugin entry points such as kyceLoadCustomizedOps and kyceCreateCustomizedOp get KYCE_CATCH. The graph and stream functions return kyclRet_t, so they need a sibling macro, KYCL_CATCH, from the same header. I also need to check that no exported function is missed in those files.

There are edge cases. In kyceSetOpAttr, an exception thrown between va_start and va_end would skip va_end, so I want to see whether the code already pairs them in a way that survives this. The catch handler must not touch the function parameters in a way that can throw again. Within the catch handler of a function-try-block, falling off the end of a non-void function is undefined, so the macro must always return a value, probably a generic failure code. Functions that call other entry points, such as kyclRegisterGetOutput calling kyclRegisterGetOutputs, just see an error code come back.

A test should force a throw outside the guarded region and check the result. That could be done by injecting a failure through the test-control hooks, if they allow it. The test should assert that the call returns a non-success code and that the process keeps running. It should also confirm that outputs cleared by the gate stay null. The normal success paths should behave exactly as before.